In the Save As dialog's file list, files can be dragged out but nothing can be dropped in. Users want to drop files onto a folder in the list, or onto the list itself, to move them there, or to copy them with the copy gesture. A file already named the same at the target must never be overwritten, and the user must be told why a drop failed.

Today SaveFolderModel only supports dragging out. flags() gives an invalid index no flags and gives rows no drop flag. There is no supportedDropActions and no drop handling. The views only call setDragEnabled, and the details view gets no drag-drop mode. The only failure signal is RenameFailed. I will make the model accept drops. Folder rows and the list's own folder (the invalid index, when a folder is set) become drop targets. A small DropFolder helper resolves the target path, and canDropMimeData accepts only local files, never folders, with move or copy. dropMimeData skips files already in the target, calls FileOperations::MoveFiles or CopyFiles, reloads, and reports errors. I rename the signal to OperationFailed so renames and drops share it, and I update the form's connect.

Because the model rereads the folder itself, dropMimeData must not let a view remove rows after a move. Its return value should mean only that something was done. The views need DragDrop mode with MoveAction as the default drop action. A test should cover several things. A file row takes no drops. A move into a folder works, and the list updates at once. A name clash leaves both files untouched and emits one failure. A copy onto the list root keeps the source. Renaming onto a name in use fails.